When a saved file or the settings name a core that the catalogue does not hold, the Brisolt dialog picks whichever core sits seventh in the list. That is not necessarily the first-start default "D 32.8/20.1/10.7", and it silently changes if the catalogue is reordered. It should fall back to the named default core instead. Material fallback after loading a file should also behave as it does in the sibling dialogs.

Today the CBrisoltDlg constructor gives FlybackDialog two separate answers for a missing core. kDefaultCore is used on a first start. For a remembered core that the catalogue lacks, the pair {"", kFallbackCoreEntry} selects list position 6, the seventh entry. These two can point at different cores, and the position only means anything while the catalogue's order stays fixed. Dervola and Ulmatra have the same pattern with their own entry index. Halvorn already passes its default core by name. So I drop kFallbackCoreEntry and the pair from the constructor and hand the base only kDefaultCore. The base then probably uses that one name for both cases, and perhaps tells the user, as Zentora now does through chooseNamedCore. I still need to check how FlybackDialog matches the name against the list.

refreshAfterLoad has a hand-rolled material fallback. If selecting or loading the named material fails and the name differs from kFallbackMaterial, it switches to the fallback and loads it. It never re-selects the entry, so the box keeps showing what the file named, or nothing. Each dialog does a slightly different variant of this. The shared takeLoadedMaterial(kFallbackMaterial) replaces it here and in the sibling dialogs. I keep the guard for an empty name ahead of the call. Brisolt ignores the return value, because it has no material in force to restore, unlike Dervola and Ulmatra.

A test should load a file whose core is absent and expect "D 32.8/20.1/10.7" to be selected, not the seventh entry. It should also load a file with an unreadable material and check that the fallback is what gets loaded. The fallback file itself should be tried only once when it is the one that failed.